The message box still uses the plain placeholder form helpers. It has hand-drawn tick and cross buttons, the platform style's stock warning, information, stop and question icons, a black text colour and a flat caption. Next to the skinned windows it looks out of place. The debug window is being moved to the application's skin at the same time, and the message box should match it: a skinned background with a sunken panel, skinned buttons, skinned icons and the skin's text colour. Its behaviour must not change. OK returns 1 and Cancel returns 2. Escape never closes the box. Enter clicks only a focused button. The window stays shaped and draggable, and its caption colour follows activation.

TMessageFrm currently builds its look from the plain form helpers. TFormImage draws the background and shapes the window, TFormDrag lets the user drag it, and PlainSkin supplies the caption colours. OK and Cancel are 23-pixel QPushButtons whose icons are painted on the spot. The four icon pictures come from QStyle standard pixmaps. Behaviour sits in two overrides. keyPressEvent forwards Enter to whichever of the two buttons has focus and is visible. It swallows Enter when a non-keypad modifier is held, and it swallows Escape. changeEvent recolours CaptionLabel whenever activation changes. Two lambdas connected to clicked call done(1) and done(2).

The problem is appearance: none of this is the application's skin. The debug window is moving to the skin controls now, so this box should move with it and share the same pieces. The background becomes one picture, SkinArt::FormBackground at 435 by 164. I draw the sunken panel for heading, icon and message into it with DrawInset, and SkinnedWindow::MakeFormImage turns it into a QLabel. The buttons become TzcFancyButton dressed with the Ok and Cancel glyphs. The icons come from SkinArt::MessageIcon, and the label text uses SkinArt::InkColor.

I could keep my own keyPressEvent and changeEvent and only swap the visuals. But the debug form needs the same shaping, surface dragging and caption recolouring. One SkinnedWindow built over FormImage and CaptionLabel covers both forms and stops two copies of that logic from drifting apart. In the same spirit, the buttons end the box by modal result, 1 for OK and 2 for Cancel, through SetModalResult, instead of lambdas calling done. Neither button is marked Default or Cancel, so Escape has no cancel button to trigger and Enter reaches only the focused one. SkinnedWindow swallows any Enter or Escape that no focused button takes. I call Reshape once at construction, and the skin reshapes again on every show.

The edge cases come from details the old handler spelled out. It dropped Enter with Shift or Ctrl held, and it ignored a focused button that was hidden because its flag bit (16 or 32) was clear. I still need to check that the fancy button and the skin's key handling keep both. A hidden widget should not hold focus, but the modifier case needs a real look. reject() stays as done(2), so the window manager's close still counts as Cancel. The icon labels keep their object names and their slots below the visible area, and they stay null in the NoIcon build. The progress bar is untouched.

In the header, FormImage becomes a QLabel and OKBtn and CancelBtn become TzcFancyButton, with comments giving their modal results. A public Skin member is added, and the keyPressEvent and changeEvent overrides, drag_, and the forward declarations for QPushButton, TFormDrag and TFormImage all go. The class comment about Enter and Escape is reworded to say that neither button is default or cancel. The includes swap plainform for the skin headers. Any code or test that casts OKBtn to QPushButton probably needs updating.

Tests should pin down that Execute returns 1 after clicking OK and 2 after clicking Cancel. Escape must leave the box open. Enter with Cancel focused must return 2, and Enter with no button focused must do nothing. A visible Enter press with a modifier should behave as before. The caption colour should differ between active and inactive. The four icon labels should be non-null with non-empty pixmaps in icon builds and null in NoIcon. The object names and button geometries should stay as they are.